Reading the installation settings file "pos.ini" currently hides any fault inside a module-level string. That string is fetched later through two separate accessors, and one of them writes to the daily log from within the settings code. The settings code should not depend on logging. Callers and tests should learn directly from the read what, if anything, was wrong with the file.

Right now Deploy::load() reads pos.ini and stores the fault line in a file-scope `problem` guarded by deployMutex. loadProblem() returns that line, and logLoadProblem() passes it to POS_LOG. That second function is why deploy.cpp includes core/logging.h. reset() also has to clear `problem`. Start-up calls load() and logLoadProblem() back to back, so the stored state exists only to bridge two adjacent calls. It also keeps the settings code tied to logging. I'll have load() return the line itself, which is empty when the file was read or is missing. The prepareProcess start-up code then logs it when it isn't empty. With that, `problem`, both accessors and the logging include can go.

The fault text stays the same, as do the defaults kept when the file is unusable and the POS_DB_KEY refresh. The tests must switch to using load()'s return value. The deploy test should check that the returned line names the path and the fault, that the appKey default still holds, and that load() writes nothing to the log. The log line itself now becomes start-up's concern.